Several small modal edit dialogs (the province/municipality/settlement picker, the property-number entry, the category dialog, and probably others) each repeat the same setup by hand. Each one sets its object name, title, fixed-border window flags with no close box, and modality, then builds a "Запис"/"Отказ" button row with the same object names and wiring. The copies have already drifted: in the category dialog "Запис" is not the default button. I want these dialogs to share one consistent look and behaviour, so that a fix or tweak lands everywhere at once and the object names used by tests stay identical.

Today the TFZemldob constructor sets its object name and title, sets window flags to Qt::Dialog | CustomizeWindowHint | WindowTitleHint so there is no close box, and calls setModal(true). It then creates two QPushButtons, bitZapis and bitOtkaz, makes zapis the default, and puts them into a stretched QHBoxLayout in the last grid row across both columns. Zapis is connected to save and otkaz to reject. TFNomerImot and TFKatdob carry nearly the same block. TFKatdob never calls setDefault, so Enter does not trigger save there. That inconsistency shows what hand-copying leads to.

I'll move this into a small shared helper header with two functions. One applies the object name, title, flags and modality. The other returns a layout holding the stretch and the two buttons, wired to a save callback and to reject. A QDialogButtonBox looks like the obvious alternative, but it would change the button order and styling per platform and would not keep the bitZapis/bitOtkaz object names. Returning a layout instead of adding it lets each caller place the row where it needs to: a grid span in TFZemldob, addLayout in TFNomerImot, addRow in a QFormLayout for TFKatdob. The save action is passed as a lambda calling the private save() slot, because the helper cannot name each class's member. Once this is done, the QPushButton and QHBoxLayout includes go away here. TFNomerImot still uses QHBoxLayout for its label row, so it keeps that include.

The helper should make zapis the default everywhere. For TFKatdob that is a small behaviour change: Enter will now save. I need to check that this is acceptable for its validation flow. Tests should confirm that each dialog still has children named bitZapis and bitOtkaz and keeps its title and object name. They should also check that clicking Отказ rejects, that clicking Запис reaches save, that Запис is the default button, and that the close-box flags and modality are still set.